The title and text formatting for a conversion's warning message box lives as private helpers inside the program entry file. That makes it impossible to unit-test without starting the whole application, and nothing else can reuse it. Make this formatting reusable and testable on its own, with the same behaviour as now: the file name in the title, control characters shown as '?', and trailing line ends dropped from the text.

Right now main.cpp has an anonymous namespace with two helpers. MessageTitle returns APPLICATION_TITLE when the MIDI file name is empty. Otherwise it takes the bare file name via QFileInfo::fileName, replaces every character below 0x20 and also 0x7F with '?', and appends " - " plus the application title. MessageText converts the std::string and chops trailing '\n' and '\r' characters in a loop. Both are used only in the warning callback, which shows a QMessageBox between an arrow override cursor and its restore. Because they are file-local in the entry point, no test can reach them.

I'll move them into an app-level module, ConversionMessages, as ConversionMessageTitle and ConversionMessageText in the morvel namespace. The title function takes the application title as a parameter instead of reading APPLICATION_TITLE itself. That keeps the module free of the view/constant dependency and lets a test pass any title. The callback passes APPLICATION_TITLE, and the using-declaration stays in main for that reason. The QFileInfo include leaves main and goes to the new source, and the new source has to be added to the build and test targets.

Tests should pin down several cases. An empty name yields just the title. A path is reduced to its final component. A tab or an 0x7F byte in the name becomes '?', while ordinary characters are left alone. The text loses any run of trailing "\r\n" but keeps inner line breaks and leading whitespace. A text that is only line ends becomes empty.